When the skin editor loads a new back picture, the layout window takes the picture's size but stays where it was, so it is no longer centred on the screen. A picture larger than the screen pushes the window's top-left corner off the screen. Small pictures can also leave placeholders out of reach. The test harness needs to cover these cases and one more: an error that escapes a handler during the event loop should reach the user as the editor's own error box. Tests also need readable failure output showing which dialogs were requested.

The harness's app() builds a plain QApplication and then calls zelbar::installWindowsFonts itself. Because of that, when a handler run by the event loop lets an exception out, the editor's own handling never takes part. What the user would see as an error box is either lost or crashes the test. I want tests to use zelbar::ZelbarApplication. Its error box asks the dialog hook like every other dialog, so an escaped exception becomes one more entry in requests. I still need to confirm that ZelbarApplication installs the Windows fonts itself, because otherwise the text metrics in the tests would change.

To run something the way the event loop runs it, I add runFromEventLoop. It queues the handler on qApp and calls processEvents twice. The first pass runs the handler. The second pass runs whatever the handler posted, such as a deferred error box. Calling the handler directly would skip the application's handling entirely.

For placement, the old centre() moved the window to the area's centre minus half its size. Loading a back bitmap resizes the window without re-centring it. For a window bigger than the area, that formula also gives a negative offset from the area's edge. The new CentreOnScreen starts from the area edge and adds max(0, …), and it must also be called after each load, including in LoadMaskForTest.

The test check, centredOnScreen, has to match that rule. On each axis there are two cases. If the window is larger than the area, it must start exactly at the area's low edge. Otherwise it must lie inside the area, with the left and right margins equal within one pixel, because halving an odd difference rounds. I compare using QRect's inclusive right() and bottom() on both the area and the window so the off-by-one cancels. The check assumes a primary screen exists, which holds on the offscreen platform. The failure message reports the window's geometry and the area's size, so a failure can be read without a debugger.

When an expectation on the dialog hook fails, a bare count says little. So I add requestKinds, which gives the kinds in order, and requestLog, which gives each kind with its text. Tests can stream these into their expectations.

The tests then need to pin down three things. Pictures of 600×400, 2000×1500 and 91×61 should each end up centred. Every placeholder should keep at least one pixel of its own inside a small picture, where childAt actually reaches it. Places and sizes the user set should survive a reload.